In the viewer's command line, typing the start of a remembered shell command fills the rest in from history. Pressing Enter then runs the longer remembered command, for example "ls > out.txt" when the user typed "ls". Enter should run exactly what was typed, and history should only be offered as suggestions.

In bindCommandLine the command combo box takes its model from the session's shellList and uses QComboBox::NoInsert, but its completer keeps the default mode. For an editable QComboBox that default is inline completion, which probably explains the bug. With "ls > out.txt" in history, typing "ls" makes the line edit show the full entry with the tail selected, and Enter takes the whole text. The cause is the completion mode, not the history model. So I'm not dropping the completer or the model, and I'm not stripping selected text at Enter time. I'm switching the completer to QCompleter::PopupCompletion. Suggestions still appear in a list, but nothing is added to the typed text unless the user picks an entry.

The file-find box has the same setup and the same trap, so it gets the same one-line setting. A test should fill shellList with "ls > out.txt", type "ls", check currentText is still "ls", close the popup with Escape if it shows, press Return, and expect a console started with "ls" only.